When saving a project fails, the caller gets only a false return. The save function already accepts a string meant to carry the reason, but it ignores it, so the reason appears only as a line on stderr. The user sees nothing they can act on: an unset skin colour, a project folder that cannot be made, a js subfolder blocked by a file, or a write error. Every failure path in the save should hand the caller the same text it traces, in plain wording, so the user can be shown why the save stopped.

Today saveThisProject takes a QString *failure and marks it Q_UNUSED, with a note that failure reporting will fill it in. Each step reports its own trouble by calling trace, which prints "Frameloom : saveThisProject : …" to stderr, and then returns false. That covers fillProject when a skin colour is invalid, ensureProjectFolder, ensureSubfolder and writeFile. The caller learns only that the save failed, not why.

The simplest fix that keeps both outputs in step is a small helper. It traces the text, stores it in failure when the pointer is non-null, and returns false, so every failure site becomes a single return statement. I thread failure through each helper's signature instead of keeping a file-level variable. The call sites in saveThisProject then read plainly, and a null pointer still works, because callers that don't care can pass nothing. The colour message stays much as it is, now capitalised ("Cannot save … the … colour is not set") because it may reach a user. writeFile already gets a readable error from OutputFile::write and passes it along unchanged.

The folder checks are where the real change lies. ensureProjectFolder currently calls ProjectFolder::ensure and, on failure, works out the reason again with its own QFileInfo checks. That second check can disagree with what ensure actually saw. ensureSubfolder copies the same logic with a bare QDir::mkdir. I'd rather ProjectFolder::ensure report its own reason through an out parameter. Then both callers use it, and the subfolder case simply becomes ensure(folder, name, &reason). In that file, ensure now returns true at once when the folder is already a directory. It refuses when the projects folder does not exist, or when the target is a file. It creates the folder with std::filesystem::create_directory so that a real OS message is available from the error_code, and it falls back to "it cannot be created" if the folder is still missing afterwards. The save side wraps those reasons as "Cannot make the project's folder %1: %2" and "Cannot make the folder %1: %2".

One edge case is the early guard for a missing project, name or projects folder. It already informs the user through the notifier, and I leave it untouched here. Another is the project path in the subfolder message. Using ProjectFolder::path for it keeps the separator handling the same as elsewhere. Because the first failure returns immediately, failure always holds the cause that stopped the save, never an earlier one overwritten by a later one.

Other callers of ProjectFolder::ensure need a look so they compile with the new parameter. It probably needs a default of nullptr in the header. Whatever displays the failure from saveThisProject should also be checked, so the text actually reaches the user.

Tests should check several things. An invalid skin colour leaves failure holding the colour message, and the same text appears on stderr. A file sitting where the project folder or the js folder should be gives the "is a file, not a folder" reason. A missing projects folder names that folder. A write error comes through with OutputFile's wording. Passing a null failure pointer still returns false without crashing.